In the parallel fill, the batch that begins each progress step is the same size as every other batch. When the step starts, another thread does the progress write-back while the searching threads run that batch. That batch finishes well before the write-back does, so the searching threads sit idle and throughput drops at every step boundary. The batch that opens a step should be large enough that its searches take about as long as the write-back. All other batches should keep their current size.

Today RunBatches takes batchLimit from slots_.size(). The constructor sizes slots_ as kBatchPerThread times batchThreads_, capped at Ticket::kMostItems. Each batch ends at the first of three points: length_, i plus batchLimit, or the next multiple of the progress step. When i falls exactly on a step boundary, OfferWriteBack is called just before the cells are filed. That batch gets no extra room, so the write-back running on another thread easily outlasts the searches.

My fix is a single factor of 2 applied only to the step-opening batch. I will grow slots_ by that factor so the slot storage can hold the bigger batch. In RunBatches, slots_.size() becomes the step batch limit. The ordinary limit is that value divided by the factor, floored at 1, which gives the old size back for normal batches. The other obvious choice is to raise kBatchPerThread for every batch. I reject it because that constant is tuned so a batch's entries seldom read what each other write, and larger batches everywhere would raise the conflict rate. Using the same i % step == 0 test that gates OfferWriteBack keeps the larger limit tied exactly to write-back batches.

Some edge cases need care. When the product hits the kMostItems cap, the step batch is limited by the cap. Normal batches then come out at half the cap, which may be smaller than before, and I will accept that. The step boundary and length_ still bound the end, so a step shorter than the larger limit just makes a smaller batch. Nothing else should need to rely on slots_.size() as the batch size, but other users of slots_ need a look. A test should pin down that fill results are unchanged, that step-start batches come out up to twice the normal size, and that progress reporting still fires once per step.